In the Query Wizard, when a field name is offered twice (the song's Artist and the album's Artist, say), the field list tells them apart by the internal field code, as in "Artist (MUS:Artist)" or "Media (MED:Media)". People building queries don't know these codes. They should see whose field it is instead: "Artist (Song)", "Artist (Album)", "Media (Media Format)". Pressing Enter in the value box should also add the condition, as AND does, not close the wizard. The collector's query, Beatles songs released after 1965, should work end to end when typed that way.

The wizard fills its field combo from the query fields. When more than one field shares a display name, it appends the raw field identifier in parentheses, so the user sees "Release (MUS:ReleaseDate)" or "Artist (ALB:Artist)". That is accurate but meaningless to anyone who hasn't seen the file layout. The prefix before the colon already says which file owns the field, so I can map it to a word a person recognises: MUS to Song, ALB to Album, CAT to Category, MED to Media Format. Any other prefix falls back to itself, upper-cased. The combo item's data stays the field identifier, so saved queries and condition building don't depend on the label.

The second problem is Enter. The value is a combo box, editable when the operand is a constant, and the dialog has a default OK button. Pressing Return in the value's line edit probably reaches the dialog and accepts it, which closes the wizard with the half-typed condition unadded. A person naturally types the value and hits Enter. I'll catch Return and Enter in an event filter on the value combo and its line edit, and call the same add path the AND button uses, addCondition(false). Returning true stops the dialog from seeing the key.

There are edge cases. The line edit is not permanent: each time the combo becomes editable in operandChosen, a fresh line edit can be created, so the filter must be installed again there, not only in the constructor. That is also why the filter compares the watched object against value_->lineEdit() at event time and not against a stored pointer. An editable QComboBox also inserts the typed text as a new item on Enter by default. Setting NoInsert keeps typed values from piling up as choices. When the value is a checkbox-style pick rather than an editable entry, the filter on value_ itself still catches the key.

In this test file, every label that used the raw code has to become the owner form: "Artist (Song)", "Release (Song)", "Artist (Album)", "Media (Media Format)". The helper addCondition takes the join as a button name. I'll let it accept "enter" to mean a Return key click on the value box's line edit instead of pressing a button. That way a test can drive the key path the same way it drives AND and OR, and the default stays "and".

The collector's query test is the natural place to exercise Enter: Artist begins with Beat, then Release greater than 1965 finished with Enter. The test already checks that nothing was shown to the person and that the conditions tree holds Artist and Release. So it pins down that Enter added the second condition and didn't close the dialog or raise an error. The later steps in that test still need to find the wizard open for saving. The invalid-value test ("soon" for Release) and the album and explorer searches only need their labels updated. Their behaviour should be unchanged.

On the engine side, the query tests gain a Year Only case for the same query. That suggests the release date under a four-digit number picture is part of making this scenario actually find songs. It sits outside this file, but the wizard test depends on it behaving.